Every editor window that uses the standard button strip (schedules, categories, units of measure, name picker, page-visibility editor) carries its own copy of the same boilerplate. Each one builds the buttons, hooks each click into the error-trapping handler runner by hand using member-function pointers, and works out in Form_Resize where the strip sits and how much height the list gets when the strip is visible. The copies are identical in intent but easy to get subtly out of step. I want the button wiring and strip placement to behave the same in every window with a single definition, so each form only states which buttons it has and what they do.

Right now frmSchedule's constructor defines a local `wire` lambda. It calls `ButtonBar::add` to create a named button and then connects `clicked` to `eseguiGestore(name + "_Click", ...)`, invoking a member-function pointer. Form_Resize computes `barHeight` from `ButtonBar::HeightTwips`. It checks whether the bar counts (`editorModificheAbilitate() && !pic_->isHidden()`), sets `pic_` along the bottom of `area_`, and gives the list `area_->height() - toPixels(120)`, minus the bar height when the bar is shown, clamped at zero. frmCategorie, frmUdM and SceltaNomi carry the same wiring. frmUdM and frmCategorie also repeat the same bottom-strip arithmetic, and frmEditPagVis has the same click hookup too.

I want one place to own this. `ButtonBar::add` should take the click handler itself as a callable and do the `eseguiGestore` hookup, with the handler name still derived as the object name plus `_Click`. Forms then pass `[this] { cmdAggiungi_Click(); }`. Taking a plain lambda rather than a member-function pointer lets the one helper serve any form class. For forms that build their own buttons outside the bar (frmUdM, frmEditPagVis), a shared `collegaClick(button, handler)` does the same connection. I'm inferring it reads the button's object name, so those lambdas must set the object name before calling it. The layout moves into `ButtonBar::place(pic_, area_)`. It positions the strip and returns the list height, keeping the same visibility test, the 120-twip margin and the clamp at zero. frmSchedule keeps its own list width, `area_->width() - toPixels(60)`, clamped at zero.

A test should check that clicking each button still runs the matching handler through eseguiGestore under the same `cmdX_Click` name, so error reporting is unchanged. It should check that the list height differs by exactly the bar height between edits enabled and disabled. It should also check that a tiny window clamps the height to zero instead of going negative.